The transfer controller does not say which reply code the host used when it refused a command. It does not report the session's remote folder either. A dead or silent host can also hang a command for good. Callers and tests need the refusal code and the current folder, and a command against an unresponsive host should fail after a configurable time instead of waiting forever.

Today the header gives callers lastSucceeded() and lastError(). A refusal therefore arrives only as text, and a caller that wants to tell a 550 from a 530 would have to parse the message. I'll add lastReplyCode(). It returns the host's code when the host refused the command, and 0 both on success and when the host could not be reached, so 0 cleanly means "no refusal reply". I'll also expose currentFolder(), documented as "/" until CD and "/" again after QUIT. The session already has to track this folder, because ResolveRemotePath takes a current folder to resolve names against. The accessor just makes it observable.

For hangs I'll keep two separate limits rather than one overall timeout. One covers connecting, including the greeting, and the other covers time without progress. An overall cap would break long transfers that are still moving. The defaults are kDefaultConnectSeconds = 20 and kDefaultStallSeconds = 30, and setTimeLimits overrides them. The implementation has to arm timers around the connect and restart the stall timer on every bit of progress, and a timeout probably surfaces as an error with a reply code of 0. Tests should cover the code after a refused command, the folder after CD and after QUIT, and, with short limits, a listener that never greets and a host that goes silent partway through.